Several places in the Python boundary code each open-code the same PyUnicode_AsUTF8AndSize call, null check and string_view construction, with small variations. The goal is one shared way to get a str's cached UTF-8 text, so every call site reads the same way and handles failure consistently.

Today text_equals, numpy_truth, text_from_python, bind_keyword and add_named_object each declare a Py_ssize_t, call PyUnicode_AsUTF8AndSize, test for nullptr and build a view or string from pointer and size. I want a noexcept inline helper in the conversion header that returns an optional string_view: empty when the str has no UTF-8 form, with the interpreter's exception left set. The view is cached by the str and only valid while it lives. I keep Result-returning text_from_python for callers that want the error as a value. The helper leaves the exception raw because callers differ. bind_keyword checks for UnicodeEncodeError to report an unencodable keyword, text_equals clears the error, and add_named_object calls PyErr_Clear afterwards.

binder.cpp has to include the conversion header. The interned-name statics used by all_list, add_function, configure_tracer and client_repr are moving to shared names:: accessors in the same sweep. Tests should pin down three things. A str with an unpaired surrogate still gives the unencodable-keyword error in bind_keyword. text_equals still returns false with no exception pending. The numpy __bool__ message text stays the same.